While a capture is running, the signal history reports lock, level, quality, RF level, SNR and BER, but it says nothing about the transport stream the card is actually delivering. A user cannot tell whether a dip in SNR cost any data. The capture only counts bytes written to disk.

The history summary should also show the stream's bit rate and error count for each sample taken during a capture. Capture state should not depend on the main dialog, so other tools such as a transponder sweep can use the same user-interface services.

Right now the session holds more than capture state. It stores the Filter group's controls (m_bFilterEnable, m_nPid), the library's filter number m_nTsFilter, the m_bCapturing flag, a raw fw::Dialog pointer and a std::function for logging. Deliver runs on the library's thread. It writes each buffer under fileMutex_ and adds to bytes_, and the status total is coalesced onto the dialog's timer. Bytes are the only thing counted, so nothing can report stream rate or errors.

To get health figures I would count them where the data already passes: inside Deliver, under fileMutex_, with exactly the bytes that go to the file. A second filter or a second callback just for analysis would duplicate delivery. Counting on the user-interface thread would mean copying buffers across threads. So I add a TsHealthCounter member that is fed in the callback, and its Snapshot can be read from any thread through StreamTotals. A rate also needs elapsed time. I record opened_ and closed_ as steady_clock points on the user-interface thread, with an open_ flag. StreamSeconds then keeps running while the file is open and stops at the close, so a summary taken after the stop does not keep diluting the rate.

The recorder has to reach the session without a dialog pointer being threaded through it. SignalRecorder already has a static Current(), so I mirror that with CaptureSession::Current(), which returns nullptr when there is no dialog. The summary then adds a "Stream:" line only when a sample carries stream figures.

For decoupling, the constructor takes a UiPort& in place of fw::Dialog* plus a log function. The failed-write line is logged through that port, and posting and timers go through it too, as RcReception now does. The filter fields move out to an owner in the dialog, m_capture, and the session is reached as m_capture.session. The dialog's DDX binding for IDC_STATIC_FILTER_INFO and the timer dispatch to OnStatusTimer have to follow. ToggleByClickedBox and the close sequence also need a look, since they used to reach the running flag and filter number through the session.

While I'm in the write path I also handle a disk that falls behind. After a short write, fileStalled_ is set under fileMutex_, and the file is not waited on again until it takes a whole buffer. The health counter is still fed either way, so the stream figures do not depend on how the disk keeps up. I still need to check in Deliver exactly what is skipped while stalled, and whether the bytes count and the one-time failure report still come out right.

Tests should pin these things down:
- The counter's totals match what was handed to Deliver, including across short writes.
- Restart resets the health totals along with the byte count and status, or the reset is deliberately left to another place. I need to decide which.
- StreamSeconds freezes at close.
- Current() is nullptr with no dialog and the live session otherwise.
- The summary text prints "1 error" but "2 errors", and shows the rate to one decimal.